On the central operating panel, the four announcement buttons (戻し, 送り, ■ and 調整) appear but do nothing when pressed. The driver cannot step announcements back or forward, stop one, or open the voice adjustment. Where an announcement is linked to the fare display, stepping it should also step the stop and fare shown, in the same direction. This must not misbehave when no route is set yet. Tests also need a way to supply their own speech in place of the engine installed on the machine, so the announcement path can be exercised without real audio.

Today the operating panel talks to the announcement module only through static calls: `mdlM_Tape::InitSpeech` in `Form_Load`, `LoadTapeData` when a route is set in `Command1_Click`, and `SpeechEnabled` in `Check1_Click`. `buildMiddleColumn` builds the four tape buttons from a static table of name, caption and geometry, and nothing is ever connected to them. The group box can be enabled, but pressing a button has no effect. With the module reached as global state, the panel cannot be given a different speech object, and tests have nothing to swap in.

I'll make the announcements an object that the application owns and passes to `frmCtl` by reference, next to the settings and sounds it already receives. In `Q57App` it is built from the options, the sound devices and a speech factory. When a test passes no factory, the default tries Open JTalk through `JTalkSpeech::create` and otherwise gets no speech. Member order matters here. The tape member has to be declared after `options_`, because it is built from it, and before `operatingPanel_`, because the panel receives it. `quit` then releases speech through the member instead of the static call. Every static use in the panel becomes a `tape_` call.

To wire the buttons, I'll extend the existing table with a click action for each button and connect `clicked` as each button is made. The table cannot stay `static`, because the actions capture `this`. A static table would keep the first panel's pointer forever, so it becomes a plain local. Stop and adjust go straight to `TapeStop` and `TapeAdjust`. Next and back get their own handlers. Each moves the tape first, then reads the link flag at the new tape index. When that flag is 1, it calls `Command2_Click` with 1 for forward or 0 for back. Reusing the existing step handler keeps the step sound, the fare display and the bounds checks in one place. I won't copy that logic into the new handlers.

The link check runs even when the tape press found the end of its list and the index stayed put. Then the fares still step on a linked entry. That is the intended coupling, and I'll note it in a comment so it doesn't look like an oversight.

The dangerous edge is the forward bound in `Command2_Click`. It returns only when `CurStop == StopCount - 1`. A linked announcement can now ask for a step before any route is set. If `StopCount` is then zero, the equality never holds, and `CurStop` would be pushed past a list that does not exist. Changing the test to `>=` makes the forward step a no-op in that state and still stops at the last stop of a real route. The backward branch has its own guard, whose condition I should check, but nothing here suggests it needs a change. The header also needs the new constructor parameter, the two handler declarations, the `tape_` reference and a forward declaration of `mdlM_Tape`.

Tests should build `Q57App` with a fake speech factory and check five things. Each button is connected: stop and adjust reach the tape object. A next press on a linked entry advances `CurStop` and refreshes the display. An unlinked entry leaves the fares alone. A linked back press steps back. A linked next press with no route set leaves `CurStop` unchanged instead of running past the end. A check that a linked step still happens at the end of the tape list would pin down the documented behaviour.